The URL parser, the host parser and the socket-address code each keep their own copies of the same small text helpers: ASCII lower-casing, case-insensitive comparison, decimal and hex digit checks, percent-encoding a byte, and writing an IPv6 address with "::" compression. The copies have drifted in names and signatures, and the two IPv6 writers are near-identical. Future fixes could land in one copy and not the others. I want each of these behaviours to exist once, in the shared text utilities, with every caller using that one version and producing the same output as today.

Today the URL parser has its own `is_digit`, `to_lower` and `equals_ignoring_case`, and writes `%XX` inline in `append_encoded`. The host parser has another `is_digit`, a `hex_value`, an `ascii_lowercase` that takes a `std::string` by value, and a `serialize_ipv6`. The socket-address `Reader` has a private `digit_value(c, radix)`. Its `ipv6_text(in6_addr)` packs bytes into eight groups and repeats the zero-run compression and the hex-group loop. None of this code is wrong. It is just repeated, and the two IPv6 writers are the copies most likely to drift apart.

I'll put the shared versions next to `utf8_lossy` and `display_path`. `ascii_lowercase` will take a `string_view`. `equals_ignoring_ascii_case` will be written as a size check plus `starts_with_ignoring_ascii_case`. `hex_digit_value` returns -1 for anything that is not a hex digit. `ipv6_text` takes a `std::array<uint16_t, 8>`, so it does not depend on `in6_addr`, and the URL side can probably pass its `Ipv6` directly. That still needs a check. Because `equals_ignoring_ascii_case` calls the starts-with helper, which is defined after it, the header has to declare that helper. The socket function becomes `socket_ipv6_text`. It keeps the `::ffff:` dotted special case and hands everything else to the shared writer. URL hosts never get that special case.

In the `Reader`, I replace `digit_value` with `hex_digit_value` plus a `digit >= radix` check. For radix 10 this still stops at a-f, as before. For radix 16 it is the same as before. The old helper accepted '8' and '9' for any radix, so if some caller passes a radix below 10, the new check also rejects digits at or above that radix. I'll look at the callers for this. The URL parser's `to_lower(int)` calls become `ascii_lower(static_cast<char>(c))`. That cast only matters for bytes that are not ASCII letters, and those pass through unchanged either way.

Tests should cover IPv6 output:
- all zeros gives "::"
- a single zero group is written out, not compressed
- of two equal zero runs, the first is compressed
- leading zeros inside a group are dropped
- the output is lower case
- an IPv4-mapped socket address stays dotted

Tests should also check that "%2E" and "%2e" both count as dot segments, that `%XX` encoding uses upper case, and that the `Reader` stops at a hex letter when parsing decimal.